Several places decode little-endian UTF-16 bytes into text with their own hand-written loops: wide-text memo cells, wide memo fields, and packet attribute text. These copies can drift apart. I want one shared decoding used everywhere, so that wide text reads the same across the cache code.

In this file, TextOfUtf16Bytes turns a WideText memo column's bytes into a QString. It takes pairs of bytes as low byte then high byte and drops a trailing odd byte. The field code has its own WideMemoText and WideMemoBytes, and the attribute text path in the packet code has a third inline loop. All of them do the same little-endian UTF-16 work. I am moving these into one shared helper, TextOfUtf16LittleEndian with its encoder counterpart, and deleting the local copy here. The other option would be to keep a local helper in each file and only align their behaviour, but that keeps the duplication that caused the worry in the first place.

The shared helper has to keep the current edge-case behaviour. Empty input gives an empty string. An odd trailing byte is ignored and does not raise an error. Embedded NUL characters are kept, because the attribute path trims at the first NUL itself after decoding. This file needs an include of the shared header, and its existing tests should still pass. A test should pin down that decoding ignores a final odd byte, that a round trip through the encoder returns the original text, and that code units with the high byte set decode correctly.